The repeat report's single memory figure means different things on each system: private bytes on Windows, heap in use natively. So growth across calls is hard to read. The report should show both the process's private memory and its heap in use on every system, so that leaks show clearly.

On the native side, MeasureProcess fills one field, memoryBytes, from mallinfo2: uordblks plus hblkhd, which is heap in use. The Windows build fills the same field with private bytes. The struct is therefore splitting into privateBytes and heapBytes. Natively, heapBytes keeps the mallinfo2 sum. For privateBytes, I read /proc/self/status and take the RssAnon: line, which is reported in kB, then multiply by 1024. RssAnon is anonymous resident memory, which is the closest match to the process's own private memory. I compare only the first 8 characters so that the key match is exact, and atoll skips the leading spaces before the number.

If /proc is not there or the line is missing, privateBytes stays at -1, the struct's meaning for "not known". The thread count from /proc/self/task does not change. Other code also needs updating: the Windows MeasureProcess, and UsageReport, which prints private and heap and chooses the growth window by the most common thread count. A test should check that both fields are non-negative on Linux and that heapBytes rises after a deliberate allocation.